When a save is cut off, a temporary named after the file (file name, ".gs-", a short random tail) stays beside it. Today such leftovers are removed by the next save of that file, and only going by their name and age. Two things are wrong. A user's own file that happens to look like one, such as "dict.xml.gs-backup", can be deleted. And leftovers stay until the file is saved again, even if it is opened many times. A leftover should go only if the program really made it, and opening the file should also clear it.

The save path already sweeps the folder for entries named like the file plus ".gs-" and a tail, skips ones changed during this run, and deletes the rest. Our test builds those leftovers by hand with writeProgramFile and dates them. That proves the sweep matches names and times, but nothing more. A name like "dict.xml.gs-backup" has a six-character tail, just like "Ab3xZ9", so the name alone cannot separate it from a real leftover. It would be deleted today, and the test never notices, because every fake it makes is plain user data.

The fix on the library side is to let the sweep remove only temporaries that carry the program's own mark, as a staged write leaves them. It also needs to run when a file is opened, not only when it is saved, through a call the open path can make. Once that is in place, this test's hand-written fakes become exactly the case the sweep should leave alone. So the test has to make real leftovers.

To make a real one, I stage a write with gs::StagedFileWrite into a folder of its own under "staging/<n>" and find the single "x.xml.gs-*" temporary there. Then I hard-link it into docs under the name I want, with ::link, before the write object goes out of scope. The hard link keeps whatever the program put on the file itself, so the copy in docs is a leftover as the program would leave it. It also survives the write cleaning up its own temporary. Each cut-off save gets a fresh staging folder, so the entryList lookup sees exactly one candidate. That is why I keep unistd.h. I set each result's time with a small helper, because the sweep skips anything changed during this run.

The cases to pin down come next. After the save of dict.xml, its own marked leftover is gone. These must stay: one dated an hour ahead, one belonging to other.xml, one belonging to third.xml (not yet opened), the user file with the longer tail, and the lookalike "dict.xml.gs-backup". The lookalike must also keep its content "mine", not just exist. Then saving other.xml takes its leftover. Calling gs::RemoveLeftoverTemporaries on docs/third.xml, the same thing opening does, takes third's. The recent one, the longer-tailed name and the lookalike still stay. The test comment changes to say "save or open" and names the unmarked lookalike.

Separately, the full-disk test juggles getrlimit, setrlimit and SIGXFSZ inline, and a failed ASSERT in the middle would return without restoring the limit or the handler. A load/save test now needs the same trick. So I move it into a shared gs::test::WithFileSizeLimit that takes the limit (64 << 10 here) and a callback. Here I wrap only the throwing SaveDocumentFile in it. Then signal.h and sys/resource.h are no longer needed in this file. The assertions after it stay as they are: no backup folder, the old bytes kept, only dict.xml in docs.

What still needs a look: the helper itself must restore both the limit and the signal handler even if the callback fails. The lz_files.h include must bring in both StagedFileWrite and RemoveLeftoverTemporaries. And the open path should probably call the sweep for every kind of file it opens, not just documents.